The `pruh preview` command shows a template's prepared pages in a bare window: a title and the pages, and nothing more. It should show the same preview as the main application, with the outline, search, save/open, PDF export and quick export, and the report's own preview options. That way what is checked from the command line matches what users see.

Right now the `OnShowPreview` callback in `pruh preview` builds a `PreviewPages` from only two things: the report's `ReportOptions.Name` and `ViewOfPreparedPages` with `PaintPreviewView`. The main form's callback does the same. The preview window is getting a toolbar with actions, an outline, zoom and a maximized flag. Filling all of that by hand in two places would drift, so I'm putting it into one `PreviewOfReport(run, quickExportFolder)` in the pdf module and calling it from both places. That function also reads the outline and the report's `PreviewOptions`.

The only per-caller difference is where quick export writes. The form passes `ProgramFolderPath`. Here I pass an empty string so the file lands in the working folder. I'll leave a comment saying so, and I still need to confirm that an empty folder really resolves that way. The include moves to `pdf/preview_actions.h`. `pdf_raster.h` probably stays because it is used elsewhere in this file. A test should check that `shown` still reflects the window's return value.